Tracewright's exit status only suits its own callers today. Refusals come back as -2, and a finished run returns whatever the last job returned, so a shell script or CI step cannot reliably tell "nothing was converted" from "some images failed". I want an opt-in mode, TRACEWRIGHT_EXIT=posix, that follows shell conventions. I also want a TRACEWRIGHT_REPORT file describing the batch, and a way to convert a whole folder tree with the subfolder layout kept in the output. A bad environment setting should stop the run with a clear one-line message before any work begins.

Right now `RunTracewright` parses the command line into a static `ConversionSettings` and turns the input into a pattern. A `*` in the file name expands into jobs; otherwise there is a single job. It then runs `RunBatch` and returns `outcome.result`. Every early exit (bad command line, bad pattern, no jobs) returns -2. `RunBatch` gets no options beyond the worker count, and nothing reads the environment at this level. The only summary is the "N of M jobs failed" line on stderr.

I'll read the environment first, into an `EnvironmentSettings` from `ReadEnvironment`, before the command line is touched. A malformed variable then stops the run before provisioning or any temp files. Its reason goes to stderr as a single line prefixed with "tracewright: ", so a bad jobs value reads like "tracewright: TRACEWRIGHT_JOBS: <reason>". I'll record the start time at the very top so a report can give the whole run's duration. The report file opens once the command line is parsed, before `InstallInterruptCleanup` and `ProvisionEngines`, so a bad report path also refuses cleanly. Its descriptor and the start time go into the `BatchOptions` passed to `RunBatch`. How the report is written, and how `BatchOptionsFromEnvironment` fills in the rest, is for the batch side and still needs checking there.

For exit codes I'd rather not scatter `posixExit` checks through the function. Two small helpers fit better. `RefusedStatus` gives 2 under posix and -2 otherwise, and every existing `return -2` goes through it. `FinishedStatus` keeps `outcome.result` by default. Under posix it returns 1 if any job or image failed and 0 otherwise. This depends on `BatchOutcome` counting failed images separately from failed jobs, which I need to confirm. Without posix mode callers see exactly the same values as before, which is the point of making it opt-in.

For recursion I'll only take the tree walk when the environment asks for it and the input really is an existing folder (`FolderExists`). Anything else, including wildcard inputs, falls back to the current branches. `ExpandFolderTree` fills the jobs and a parallel list of subfolders. `AssignOutputNames` still runs first, and `MirrorSubfolders` then adjusts the output paths so each file lands in its matching subfolder. Running them in that order keeps name assignment unchanged for the non-recursive case, where the subfolder list is empty. An empty tree still ends in the refusal status, like an unmatched pattern.

Tests should cover several things. A malformed jobs variable must print the prefixed message and exit 2 under posix and -2 without it. A bad command line and an empty pattern must give the same pair of values. A full success must exit 0 under posix. One failed image, or one failed job, must exit 1 under posix, while default mode still returns the last job's result. An unopenable report path must refuse with the "TRACEWRIGHT_REPORT: " prefix. A recursive run over a nested folder must produce outputs in mirrored subfolders, and a recursive setting with a non-folder input must behave like today.